The header comments on the time-field lookup and the status-folding declarations are long and hard to read. The year rule is especially unclear: it reads as if the year is cut to two digits whenever it doesn't fit. The comments should be short and say plainly when that happens.

Only the comments on SelectTimeValue and FoldToStatus change; the signatures stay as they are. The current SelectTimeValue comment works in the count of letters the command knows. That number goes stale as soon as a letter is added, so I drop it and keep two facts: the result is empty for an unknown letter, and the function reads no clock. For FoldToStatus, the old wording says the year "then" leaves as its last two digits, right after "nothing when it cannot carry it". That makes the trigger ambiguous. I want the comment to state the contract directly. The value comes back as a status of `bits` bits, or nothing if it does not fit below the top value, which is reserved to mean "no value". A narrow status gets the year's last two digits, and the century completes them.

Before I commit to the phrase "narrow status", I need to check the implementation's actual year condition, so the comment does not promise something the code doesn't do. No other files should need edits. Tests could pin down the year on a narrow status and a value equal to the top value.